The launcher's list of UI scenarios has nothing for file sharing, so the share menu and the sharing view cannot be launched for previews or screenshots the way other screens can. Both should be selectable as scenarios by name, like the existing ones.

In launch_config the vask_ui::LaunchConfig gets a fixed list of scenario names in c.scenarios. It runs from "archive" to "undo-trash" and is alphabetical. Nothing in it covers sharing, even though the config already knows about sharing through the "--open-share-stdin" switch. I will add "share-menu" and "sharing" in their alphabetical spots between "select" and "status". Keeping the order means whatever lists or validates scenarios probably shows them sorted. The formatter will re-flow the columns, which is only cosmetic.

The names alone do nothing unless whatever sets up the UI for a scenario handles them. That code still needs a look, and probably needs branches that build a share-menu state and a sharing state, maybe with fake remote data like "remote-account" has. A test should check that both names are accepted and that each renders a screenshot. It should also check that the existing scenario names still resolve.